Digesting a file for upload takes longer than it should, and single-block files (most photos) suffer most. Each block's SHA-1 and MD5 are computed one after the other on a single helper. For a file of one block, the caller's thread meanwhile computes a whole-file SHA-1 that equals the block's. I want each block's two digests computed side by side, and a file of at most one block to cost about one MD5. Callers digesting data already in memory should also be able to do their own work on the calling thread while the digests run. Results must not change.

Today `BlockDigester` keeps three lanes, each with one `SerialQueue`, a semaphore, a buffer and a `busy` flag. `add` waits for the lane if it is busy, appends an empty entry to `infos_`, and queues one task. That task computes the block's SHA-1, then its MD5, builds the JSON entry and signals. Meanwhile the caller's thread feeds the block into `whole_`. The per-block work is therefore SHA-1 plus MD5 in series on one thread. That is fine while many blocks overlap across three lanes. For a one-block file, though, it is the whole cost, and the caller's whole-file SHA-1 repeats what the lane already does.

I'll give each lane two serial queues, one for SHA-1 and one for MD5. The single `busy` flag becomes a `pending` count set to 2, and a `settle()` helper waits on `done` once per pending digest. `nextBuffer`, `add`, `finish` and the destructor all call `settle()`, which keeps the rule that a buffer or a block of caller memory is never released while a digest still reads it. Both digests now write into the same `infos_` slot, so I'll pre-fill it in `add` with "sha1", "md5" and "size". Each task then only assigns its own key under `mutex_`. Pre-filling the keys fixes their order no matter which digest finishes first. Writes still go under the mutex, because growing `infos_` moves slots that other lanes may be writing.

I could have split the work differently, for example by computing the whole-file SHA-1 on a helper as well. But the caller's thread has to stay sequential for multi-block files, and the real waste only shows up in the one-block case. So the digester takes an `atMostOneBlock` flag at construction. When it is set, `add` skips `whole_.update`, and `finish` takes the file's SHA-1 from `infos_[0]["sha1"]` when there is exactly one entry. Otherwise it falls back to `whole_.finish()`. An empty input produces no entries and `whole_` never receives data, so it yields the SHA-1 of nothing, which is correct. The shortcut depends on the flag being true only when no second block can arrive. For in-memory data I derive it from `data.size() <= kLMBlockSize`. For a file I derive it from a known `size` at or under the block size, since the read loop stops at `size`. With no size known, the flag is false.

With one block, the caller's thread would now sit idle. So `digestBlocksOfData` gains an optional `meanwhile` callback that runs on the caller's thread after every block has been queued and before `finish()`. The header must note that the data must not change until the call returns, and its opening description should explain the new timing. The caller that will pass a callback probably lives in the sync adapter, which is gaining a reusable block buffer. That caller still needs a look to make sure its callback does not touch `data`.

One subtle point is the shared closure. The `digest` lambda captures `this`, `&lane`, the data pointer, size and index, and it is copied into both queued tasks. It must not capture anything that goes away when `add` returns, and the by-value captures and the lane reference satisfy that.

Tests should pin down several things. Block infos and the whole-file SHA-1 must be unchanged for empty, exactly-one-block, one-block-plus-one-byte and multi-block inputs. For one-block inputs the file SHA-1 must equal the block's. Each info must keep "sha1", "md5", "size" with the right values. The callback must run exactly once before the call returns, and a null callback must be accepted. The same cases should also go through `digestBlocksOfFile`, with the size known.